UnmarshalTypeError takes a record-name argument that it never uses; its own comment admits this and says it exists only "for callers' symmetry". Every caller still has to pass a record name, and readers may wrongly think it shows up in messages. Drop the argument, and keep the message text exactly as it is.

Today UnmarshalTypeError takes what, record, path and type, and the definition comments out the record parameter. It builds "json: want <kind>, got <what>" when path is empty, and otherwise a message about the path, so record never reaches the output. Callers pass record_, r_.record(), "SignedConfig", "State" or "jsonRecord" for nothing. BasicObjectReader::Check even passes record_ twice, once as record and once as type. That is confusing, because only the type slot matters there. Keeping the parameter and finally printing it would go against the comment's stated rule: messages speak of the document's members, not of our types.

I'll change the declaration and its comment, and the definition. Then I'll update every call site: the reader's Get overloads, DecodeInteger's refuse lambda, the array paths, and the callers in other modules such as StringMember, GetIntMap, the Decoder, DecodeFast and DecodeSlow. With four string_view parameters down to three, any leftover four-argument call fails to compile, so none can slip through silently. The remaining callers still need a check. Tests should pin down that the message text is the same with and without a path, including Check's top-level case.